The display device can only run full-screen or as a window fixed at start-up. Players want Alt+Enter to switch between full-screen and a window of the mode's size without losing any surface contents, and with the last frame shown again right away. When a covered window is uncovered, it should show that frame again rather than stay blank.

Right now the device header offers mode setting, surface creation, LoseAllSurfaces for tests, and pixel readback. Nothing in it changes presentation after the mode is set, and nothing re-shows a frame. Switching today would probably mean tearing down and recreating the primary and its back buffer, and with that every upload. I want the switch to touch only the window. So I am adding SetWindowed, which asks the display window to enter windowed mode at the mode's width and height or to go full-screen, and then records the choice in options.windowed. I am also adding IsWindowed, and RedrawPresented, which asks the presenter to redraw. SetWindowed fails if the level is not exclusive, there is no window, or no mode has been set. RedrawPresented with no presenter returns OK.

On the CScreen side, ToggleFullScreen and ShowLastFrame wrap these two and report failure through FailDisplay. The test switches back and forth several times. It checks IsFullScreen, the cursor state, the shown colours, and a 640×480 output size when windowed. It also checks that the back buffer and UploadedPixelCount are unchanged.